While a node enters the stage, its ancestors already report isRunning() as true before their children have entered, so a child's "enter" script handler sees its parent and scene as running too early. A node should count as running for scripts only once its children have entered. A node that a handler adds during entry must still enter at once.

Today Node::onEnter sets _running to true and only then calls tellChildren(&Node::onEnter, false). The comment says why: a node that a child's handler adds must see a running parent and enter at once. But _running is also what isRunning() reports, so while children enter, the parent and the scene above it already claim to be running. Clearing _running early is not an option, because the addChild path depends on it to make late additions enter immediately. So I keep _running as the "on the stage" state. I add a separate flag that is set around the tellChildren call in onEnter, and isRunning() reports false while that flag is set. Probably only the accessor changes, and internal checks keep reading _running directly. I still need to check which of them go through isRunning().

The test builds scene, parent, child and a late node, and runs the scene. In the child's "enter" handler it adds late to parent. There it expects child and late to be running, and parent and scene not. In the parent's "enter" it expects parent to be running and scene not. After a frame, both scene and late should be running.